Code that warns about a remapped palmo DEV location repeats the same boilerplate as many other spots: choose the unit-test or normal warning type, then print. All these warnings should go through one common path so they behave the same everywhere, without each caller repeating that choice.

Today, when a palmo DEV location is remapped, get_palmo_dev_location calls ZAV_COMMON_MSG::print_msg directly. It picks ZAV_COMMON_MSG_UT_WARNING or ZAV_COMMON_MSG_WARNING from KESTRO_SETTING_MGR::is_unit_test(), and prints only when verbose and is_standalone_exe() are both true. The die sources, the tuskar grouping check, the enum-map miss and the CMF-section check all carry the same ternary. The die sources even have their own local print_standalone_warning helper, and the parts-list reader has a print_warning helper. I'm moving all of them onto the shared KESTRO_INFO::warning, which takes a string, except the parts-list reader, which moves onto KESTRO_INFO::warning_always. So here I include kestro_info.h and build the text first with stl_sprintf, keeping the same format and arguments.

I keep the verbose and is_standalone_exe() guard as it is. The shared warning probably also checks standalone mode, which would make that part of the guard redundant but harmless, and verbose still has to gate the output. A test should pin the unit-test warning type and the exact text "Remap palmo DEV location x%dy%d to x%dy%d". It should also confirm that nothing prints when verbose is false.